When I record a take while playing with the pitch wheel, the modulation wheel or other controllers, or with aftertouch, only the notes and the sustain pedal end up in the recording. On replay the bends, vibrato and pressure are simply gone, so the take doesn't sound like what I played. Wheel and controller moves should be kept for every note that sounds while they happen, including notes started after the move. Pressure should be kept on the note it went to. A full recording should still stop cleanly, with every note properly ended.

Today the recorder only takes in note events and the pedal. It tracks which note each slot holds in `open_notes_`, checks `room_for` before every write so the open notes can still be ended, and sets `full_` when space runs out. Everything else a keyboard sends is dropped before it reaches the recording. Each sounding note has its own channel (a slot is a channel here), and a replay probably maps each channel when its note-on comes. So a bend or controller cannot simply be stored once. It has to reach every channel that carries a recorded note.

I'll treat the wheel and the controllers as shared values, one slot per controller number and one extra for the wheel, 129 in all. I'll keep the value now in force and, per channel, the value that channel last recorded. Both reset to -1 in `start_recording`. When a shared value changes, I write it on every channel whose recorded note is open. A repeat of the same value is ignored, so a wheel sending duplicates does not eat space. A note that starts later on a channel whose last recorded values differ gets a catch-up: the missing values, written right after its note-on at the same moment. They have to come after the note-on because the replay maps the channel at the note-on, and anything written before it would be lost.

Writing to all sixteen channels on every move would be simpler, but it wastes records on channels with no note. Writing on only one channel would leave the other notes without the value. Pressure is different: it belongs to one channel, so I write it only where that channel has an open recorded note. A note held from before the recording has no open entry, so its pressure is left out.

The room checks have to cover the new records. For a note-on, the check counts the note plus its catch-ups. For a shared change, it counts one record per open channel. When space fails, the recorder ends the open notes and sets full, as it does for notes now. Since shared moves and pressure can now fill the buffer, the piano's "recording full" status can no longer depend on a before-and-after check around note events alone. It needs its own flag, so the status shows once whichever path fills the buffer. Deciding which controllers count as expression happens elsewhere: the pedal and the channel mode messages from 120 up stay out. The input reader has to pass through controls, bends and pressures. Panic also needs to bring wheels back to rest and record that bend.

Tests should pin down the following. A bend with two open notes gives one record per open channel. A note started after a bend gets its catch-up right after its note-on, and a second note on an already caught-up channel gets none. Repeated values add nothing. Pressure for a note that started before the recording is dropped. A buffer nearly full of catch-ups still ends every open note and reports full once.